The registry store's folder is hard-wired to "vistrel", so every program and test binary that uses the registry layer shares one store. The folder should be named by the application, defaulting to the program's own name, so that stores stay separate. Tests that drive the real program must keep seeding the store it reads.

Right now CRegistryHive::DefaultPath always returns the XDG config base followed by "/vistrel/registry.db". I want the folder to be settable, with the running program's short name as the default. Once that is in, a test binary that seeds settings through CRegistryKey would write to a folder named after itself, while the program under test reads its own folder. This desktop walk test creates the product key under XDG_CONFIG_HOME and then launches the program. So right after scoping XDG_CONFIG_HOME, and before opening the key, it has to point the default folder at "vistrel", which is the store that program reads.

The same one-line setup, plus the header include, is needed in the other tests that launch the program. Fixtures that hard-code the "vistrel/registry.db" path should ask DefaultPath instead. The registry test should pin down both the default folder, taken from the program name, and the folder after it has been set. Then it should restore the default so later tests are not affected, because the setting is process-wide static state.